Validation checks against declared figures all pass within the money tolerance: the difference only has to be under one whole unit. That suits currency amounts, but it is wrong for counts of shares held or traded. The statement prints those exactly, and sums of them are exact, so a gap of a fraction of a share passes unnoticed. Unit reconciliations should pass only on exact equality, while money checks keep their tolerance.

Today build_check subtracts computed from the reference and passes the check when the absolute delta is below kTolerance, which is Decimal::from_int(1). Every declared_check and derived_check goes through that one rule. A units reconciliation, such as the units checked against the opening the statement prints, can therefore be off by 0.4 shares and still pass. The money tolerance is reasonable for currency, where rounding of printed amounts adds up. For unit counts it only hides real discrepancies.

I don't want to change declared_check itself, because its money callers, such as the new position value check, need the tolerance. I also don't want to pass a raw tolerance Decimal around. I'll add a small Tolerance enum (money, none) as a defaulted last parameter to build_check, so existing callers keep their behaviour. The exact case uses delta.is_zero(), which compares at the finest place either figure prints, so 10 and 10.000 still match. I'll expose this as a separate declared_units_check in the header and point the units callers at it. Those callers still need a look. Tests should pin down three things: a 0.5-share gap fails the units check while the same gap passes declared_check, equal values with different scales pass, and the declared and computed fields are still kept.